Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, one trailing comment is padded out with a long run of spaces, and short string literals joined on one line sit oddly beside the wrapped code around them. Running the formatter over these files would produce a pile of unrelated noise in the next real change. I want the test files brought into line with the formatter's output so later changes show only their real edits. No test should change what it checks.

The widget tests have drifted from what the formatter produces. One `received->append("\rahead")` line has its `// read ahead, not yet told` comment pushed far right by extra spaces, where the style wants two spaces before it. Two statements run past the column limit: the `QCOMPARE` on `box->model().text().right(13)` and the `QVERIFY` that checks the text ends with the raw `0xE9` bytes. There are also byte literals written as adjacent pieces on one line, such as `"ab\xE9" "cd"` and `"a\xFF" "b"`. The formatter puts each piece on its own line.

There is nothing to fix in the logic. The job is to make these files look the way the formatter leaves them, so I'll apply its output rather than rewrap by hand. Hand-wrapping would probably just be reflowed the next time someone runs the tool. The same treatment goes to the sibling test files: the transcript model tests, the search tests and the decoding tests. They carry the same kind of long lines, crowded initializer lists and split literals, and the new tests being added to the transcript model tests should land already formatted.

The one real risk is the split byte literals. They are written as separate literals on purpose. A hex escape like `\xE9` or `\xFF` would otherwise run into the next letters, so `"ab\xE9cd"` is not the same bytes as `"ab\xE9" "cd"`. Putting the pieces on separate lines keeps them as separate tokens, so the bytes stay the same. I must not merge them while tidying. The same applies to the `"\x00\x0D\x0A" "a..."` pool in the decoding test, whose explicit length of 31 depends on the embedded NUL being kept. I also want the range-for over a braced list of `QByteArray`s to keep its element order, because the tests iterate over it.

Since behaviour is meant to be unchanged, there is no new assertion to write. The check is that every existing test still passes exactly as before. Running the formatter again over the touched files should then leave them alone. If any test's outcome moves, that points to a literal that was accidentally joined or reordered, and I'll look there first.